The MPEG-4 RTP parser can't find its optional header-parsing library when only a bare library name is given: the host installs that library next to its own executable, but the parser never looks there. It should look beside the host executable first, so installed hosts actually use the library.

Today the CMpeg4RTPMediaParser constructor hands headerLibrary straight to m_headerLibrary.Load. For a bare name, that leaves the search to the dynamic loader's default paths, which probably don't include the host's install directory. So the library goes unused and UsesHeaderLibrary stays false. The driver already reports where the host lives through GetHostDirectory, so I'll try that location first for bare names. A bare name here means one with no '/'. If GetHostDirectory returns nullptr, or the load from that directory fails, I fall back to the plain Load call. That keeps explicit paths and current behaviour intact. The concatenation assumes the directory string ends with a slash, which is worth confirming in the driver implementations.

For the test, FakeDriver needs a settable hostDirectory, and it probably returns null by default. I'll first build a parser with nothing set and expect UsesHeaderLibrary to be false. Then I point hostDirectory at the directory of TEST_HEADER_LIBRARY_PATH, with the trailing slash kept, and expect the default-named library to load from there.